Encoding a prompt that contains many special tokens is much slower than it should be. After each special token it finds, the encoder searches the rest of the prompt again for every special text. So a long prompt full of special tokens takes time that grows roughly with the square of its length. Chat templates and other special-heavy inputs are exactly where this bites. I want this to scale with prompt length. The token ids produced must stay identical, including which special wins when two start at the same position.

Today `encode_with_specials` keeps a `rest` view and calls `find_next_special(specials, rest)` on every pass, then strips the matched prefix. Each call searches for every special text across the whole remaining string. Most of that work is thrown away: a special whose next occurrence lies far ahead gets found again on every iteration until the cursor reaches it. A special that never occurs again gets scanned to the end every time. With k specials and m matches, that is on the order of k·m full scans of the tail.

I plan to keep a small scanner local to this file rather than change `find_next_special`. Its stateless signature probably has other callers, and caching only makes sense across successive remainders of one fixed text. The scanner remembers, per special, the absolute position of its next occurrence. It searches again only when that position is still unknown or has fallen behind the cursor. A result of npos is final, because the text does not change and the cursor only moves forward. I use npos-1 as the "unknown" sentinel, which cannot collide with a real offset. A cached position equal to the cursor is still valid, so the re-search condition must be strictly less than. Positions fall behind when a different, earlier or longer special is chosen and the cursor jumps past an overlapping occurrence. Empty specials are skipped as before.

The tie rule has to match the old behaviour: earliest start, and at equal start the longer text wins. I should re-check that this is exactly what `find_next_special` does. The returned start is made relative to the cursor, so the loop body stays the same in spirit. It switches to `prompt.substr(cursor, …)` and advances `cursor`. Tests should compare outputs with the old path on prompts with many repeated specials. They should also cover overlapping specials, a shorter and a longer special sharing a start, a special at the very end, and no specials at all.